The mesh and screen-quad transitions each carry their own copy of the picture-upload and paper-upload logic, and the copies have drifted. A missing or empty paper becomes a transparent blank sized from the frame, but the two classes clamp the size differently, so a zero-sized frame behaves differently in each. The mesh transition also looks up its texture uniform and vertex attributes by string name in a map on every draw. The two transitions should handle missing pictures and paper identically, log the same messages, and avoid per-frame name lookups.

Today MeshTransition::Begin builds its textures through a local lambda that logs "No %s to draw; it shows as black" and uploads an empty Mat when a picture is missing. ScreenQuadTransition has a private UploadPicture member with the same body. The paper path is copied as well. Both upload the paper if it is present and non-empty. Otherwise both log "Empty paper picture; the video is shown without a cover" when the pointer is non-null but the Mat is empty, and then build a zeroed CV_8UC4 blank. The mesh copy clamps the blank's size to at least 1 with max(mHeight, 1). The screen-quad copy clamps to at least 0, which can produce an empty Mat when the width or height is zero. That divergence is the concrete sign that these copies should not be kept separately.

I am moving both helpers into SceneTransition as static protected functions, UploadPicture and UploadPaper, since both classes derive from it. That base class is already where shared scene behaviour like Tag and SceneInputs lives. The alternative, promoting ScreenQuadTransition's member and having the mesh call it, would mean the mesh depends on a sibling class, so the base is the right home. The SceneTransition source then needs the ShaderUtils.h and api/Log.h includes. ScreenQuadTransition drops its own declaration and definition, and both Begin methods call the shared functions.

For the missing-paper case, I no longer build a frame-sized blank. UploadPaper passes an empty Mat to ShaderUtils::MatToTexture, the same call the picture path already uses for a missing picture. This removes the size question entirely, so neither the 0 nor the 1 clamp matters and the frame size is no longer consulted. It relies on MatToTexture turning an empty Mat into a single texel that is zero in every channel, including alpha. That texel would read as black where alpha is ignored and as a transparent cover where the paper is blended. This likely matches what the picture path already relies on, but I still need to check it in ShaderUtils before trusting the comment I write. A one-texel texture stretched over the frame should sample the same value everywhere, regardless of wrap or filter settings.

In DrawMesh, each draw currently does a map lookup for "t_Texture" and three more for the attribute names through a small struct array. I will resolve these once at the end of the constructor, right after the location maps are filled. The results go into mTextureLocation and a three-element mAttributes array in position, color, texcoord order, and the draw loop keeps only the buffers and a static component table of 3, 4, 2. The caching reads mAttributeNames by index 0 to 2, so I have to confirm that this list is declared in exactly that order and holds at least three entries. Otherwise the attribute pointers would silently bind to the wrong buffers.

When mProgram is 0, the maps hold -1 and so will the cached values. The existing `>= 0` guard before glVertexAttribPointer still skips unbound attributes. One thing to watch: operator[] on the uniform map default-inserts 0 if "t_Texture" is somehow absent from mUniformNames, and the old per-draw lookup had the same behaviour.

A test should check three things. A null or empty paper yields a texture that leaves the video unchanged in both transitions. A missing picture renders black and logs its message. A mesh draw still feeds positions, colors and texture coordinates to the right attributes, for example by rendering a known mesh and comparing pixels before and after.